Converting a file drops the input's chunks of other kinds, such as "abcd" or "LIST/exif", without saying anything. Only tags the output format cannot hold get a warning. Users should also be told which of the input's chunks are never copied, so they don't lose data unknowingly.

Today formatMetadataWarning returns nothing when report.metadataLeftOut is empty. Otherwise it builds a comma-separated list of names and prefixes it with the output path and the container description. The report is getting a second field, metadataNotCopied, filled from readMetadata's notCopied list on the input. The warning has to cover both: a file can have tags left out, other chunks not copied, both, or neither. A separate warning function would be simpler, but it would print two lines for the same file, so I'd rather fold both into one message. The output path goes on the front only when something was found, and the result stays empty otherwise.

I'm pulling the joining into a small lambda that takes a quote. Chunk IDs get single quotes so odd ones like "LIST/exif" read clearly, and tag names stay bare as before. When only chunks are reported, the text starts "the input's chunks". When both are reported, it continues with "; its chunks". Tests should cover all four combinations, plus the exact punctuation and the quoting.